The errno-to-Win32 translation returns bare numbers like 2, 5, 183 and 1921, and other code that reads the last error compares against the same bare numbers. Readers cannot tell which Win32 error each value means without looking it up, and the numbers can drift out of step between places. Every place should refer to these codes by name instead.

Today Win32FromErrno maps errno values to literal integers. ENOENT becomes 2, the EACCES/EPERM/EROFS group becomes 5, ELOOP becomes 1921, and the default becomes 31, which only a trailing comment identifies as ERROR_GEN_FAILURE. The settings reader compares GetLastError() against 2 and 3, and Win32ErrorText switches on the same literals. Nothing ties these uses to each other. That is why they can drift, and why they are hard to read.

I want a single named set of the Win32 codes the platform layer stores as the last error, declared in the shared header beside the vberr numbers. Each switch arm then returns a name such as FileNotFound, AccessDenied or GenFailure, and the comment on the default case is no longer needed. I am keeping the values as uint32_t so they match tLastError and the return type. I am not switching to an enum class, because callers compare against a plain uint32_t from GetLastError() and a scoped enum would force casts everywhere. Every arm has to keep its current value exactly, including 1921 for ELOOP and 31 for unknown errno. A test should check each errno against the number it maps to now.